The pivot test for planning errors checks only one failure: a GROUP BY whose column order differs from SELECT. TRANSFORM ... PIVOT queries have other planning errors too, such as a GROUP BY or ORDER BY whose column count does not match SELECT, or an ORDER BY that is out of order. These should be covered so their exact messages stay pinned and regressions show up.

Right now PlanningErrorsAndTheColumnLimit makes one EXPECT_EQ on ErrorOfSql for the mismatched GROUP BY order, "Column order in GROUP BY must match in SELECT", and then goes on to the column-limit query built from repeated SUM(x). The other pivot planning errors are never exercised. I want a small table of SQL-and-message pairs, looped with the SQL streamed into the failure output, the same way SqlJoinTest already loops over its cases. That way one bad message points straight at its query, and the column-limit part stays after the loop.

The new cases are: GROUP BY 1, 1 against a single SELECT column, expecting "Number of columns in SELECT mismatch in GROUP BY"; ORDER BY 1, 1 with the same single column, expecting "Number of columns in SELECT mismatch in ORDER BY"; and ORDER BY b when SELECT is a, b, expecting "Column order in order BY must match in SELECT". The odd lowercase "order" in that last one is the text I pin exactly, so I need to check it against the planner's actual string before relying on it. The test should compare each full message exactly and not just check that an error happens.